The code that checks UTF-8 and control characters is copied in many places, and the copies disagree. Some count DEL as a control character and some don't. Some count width by bytes, and one cuts text with its own rules. In this file, the check for a well-formed UTF-8 character and the control-character test are private copies. I want one set of text rules used everywhere, so that validation, trimming and display handle the same input the same way. This file should follow those rules without accepting anything new.

Right now `Utf8Length` decodes the first character itself. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks each continuation byte. It then rejects overlong forms, code points above 0x10FFFF and surrogates D800–DFFF, and returns the length or 0. It also reads `s[0]` without checking for an empty view, so it relies on `IsValidUtf8` only calling it on non-empty text. The local `IsControl` treats bytes below 0x20 and 0x7F as controls. Both are now provided by the shared text header, so I'll include it. `Utf8Length` becomes a thin wrapper that decodes at offset 0 and discards the code point. I'll drop the private `IsControl` so this file uses the shared one. I'm keeping the wrapper rather than changing every caller, because `IsValidUtf8` and the rest of this file read well with it.

The risk is quiet loosening. I need to confirm that the shared decoder is exactly as strict as this one: the same overlong, surrogate and upper-bound rejections, and a 0 return for truncated input. I also need to confirm that the shared `IsControl` still includes 0x7F and excludes 0x20. Tests should pin down these cases:
- ASCII and valid 2-, 3- and 4-byte characters are accepted.
- C0 80, E0 80 80 and F0 80 80 80 are rejected.
- ED A0 80 and F4 90 80 80 are rejected.
- A lead byte at the end of the text is rejected.
- A stray continuation byte is rejected.
- For control detection, 0x1F and 0x7F count as controls, and 0x20 does not.